When a read or write fails because a name or path is longer than the system accepts, or because something on the way is a file rather than a folder, the program gives a vague cause such as "not a plain file". Read failures also have English text, while write failures have Japanese text shown in the game. A kind that did not fail gets odd words ("read", "書き込みました").

Each failure kind should have its own Japanese words, and a cause common to reads and writes should use the same words. A kind that did not fail should have no words. Log lines should stay in English.

Today the write path decides why a file may not be replaced or appended to in a helper, `unwritable`, that the file system never informs. `replaceable` on the file system only answers yes or no. The helper then guesses: an empty path or anything that `kind` does not call a plain file becomes `NotPlain`, and a plain file becomes `Refused`. In the POSIX file system, `replaceable` returns false for any `fstatat` error other than `ENOENT`. So a path like "file/x" (ENOTDIR) or a name past the system's bound (ENAMETOOLONG) ends up reported as `NotPlain`. The true cause is lost before `File` ever sees it.

The fix is for the file system to say why. `replaceable` gains a `WriteFailure&` out-parameter. The POSIX version maps its `fstatat` errno through `writeFailureOf`, reports a non-regular file as `NotPlain`, and reports a missing write bit or failed `faccessat` as `Refused`. I could instead keep guessing in `File` by probing `kind` along the path, but that repeats the system's own judgement badly and races with it. In `File` I replace `unwritable` with `writable(fs, path, failure)`. It trusts the file system's reason when one is given and falls back to the old classification only when the failure comes back as `None`. That keeps any file system that does not fill in a reason behaving as before. Both enums gain `NameTooLong` and `NotFolder`, and `writeFailureOfRead` has to carry the two new read kinds across to the matching write kinds.

`startReplace` needs care. An empty `targetPath_` still means `NotPlain` without asking anything. A link in a closed tree still skips the writability check entirely, as it does now. So I split the old combined condition: first the empty-target case, then `writable` only when it is not a link. `startAppend` simply uses `writable` on `full`.

On the text side, `failureText(ReadFailure)` currently returns English while the write texts are Japanese. Reads should speak the game's language too, and a cause shared with writes, such as `Shortage`, `IoError`, `TooLarge` and the two new kinds, should use the same words. Both fallbacks after the switch should return an empty string, since `None` has nothing to say. The English read texts are still wanted in logs, and `unreadReason` builds its message from `failureText`. So I move the English into a file-local `logReason` and have `unreadReason` use it, leaving its `TooLarge` sentence with the byte bound untouched. The Lua text loader's "cannot open" message also calls `failureText` directly. It has to switch to `unreadReason` with `ReadKind::Script`, or it would start logging Japanese. Any other caller of the read `failureText` probably needs the same look.

Edge cases to watch: `replaceable` must reset `failure` to `None` on success and on the `ENOENT` path, so a stale value never leaks. `writable` also initialises it itself. A superuser still gets `Refused` for a file with no write bits, because of the `0222` mask. What `writeFailureOf` returns for `ENAMETOOLONG` and `ENOTDIR` still needs checking, so that those errno values actually reach the new kinds.

Tests should pin several things. First, the existing "file used as a folder" write case now expects `NotFolder`. Second, the distinct-text loop includes the two new write kinds. Third, a new test should assert the exact Japanese string for every read and write kind, with an empty string for `None`. It should also meet each cause for real, through both `File` and the installed file system: a missing path, an overlong name, a file on the way, and unreadable or unwritable entries. When running as superuser, that test should act as nobody so that permissions apply.